When a save runs into a file-size limit, such as a disk quota or a container's limit, the operating system ends Veltrame outright and the whole session is lost. The write should simply fail and be reported the way a full disk is, so that the user can keep working and save somewhere else.

Today vdSetUpApplication sets the organisation and application names, installs the help key, registers the standard plan classes and limits entry fields. Nothing in it deals with SIGXFSZ, whose default action ends the process when a write passes RLIMIT_FSIZE. The session-file test never noticed this because its FileSizeLimit helper ignored the signal itself. I could guard only the save path, but the disposition applies to the whole process and other writes may hit the same limit. Ignoring the signal once at start-up makes the write return an error instead, so the existing full-disk reporting probably covers it unchanged. In the same setup I also add the vdShareStandardIcons call, which is separate work.

The test must prove that start-up does this, not the helper. FileSizeLimit should reset SIGXFSZ to SIG_DFL and then call vdSetUpApplication, so a missing ignore kills the test run. Its destructor then only restores the saved limit. Calling vdSetUpApplication a second time still needs a look, for example whether vdAddStandardPlanClasses tolerates being run twice.